The engine's 44100 Hz frame rate is typed out as a bare number in many places, including the deck sound source's block size, so nothing ties them together. All of them should draw on one shared definition, so the rate cannot silently drift apart between components.

Right now CSoundSource sets kBlockFrames to a literal 44100, one second of audio per block. The same rate shows up across the codebase: the LAME encoder's block, ZRAudioBlock::kFrames, the detection limits, device defaults, recording and broadcast, and folded into 2646000 in the beat-length helper. They only agree by coincidence. I want one constexpr in a small common header that every site includes. I prefer that to pointing kBlockFrames at ZRAudioBlock::kFrames or CCAoutput::kEngineRate, because those would tie the deck source to codec or output types that mean different things. Here I include the header and set kBlockFrames from it, and the value stays the same.

One thing needs care. kMaxTrackFrames stays the literal 793799999, which is kMaxBlocks times 44100 less one. It still assumes the old number, so it deserves a look. kBlockFrames is an int, so the shared constant has to be usable as an integer constant expression. A test should check with static asserts that kBlockFrames still equals 44100 and that kMaxTrackFrames equals kMaxBlocks times kBlockFrames minus one.